When the disk fills up partway through writing a session journal line, the journal file can end with a truncated line. A cut-off line can read as a different, valid entry: "Output 19 ON" cut short reads as "Output 1". The journal should report one failure and keep the file ending at its last complete line, so the record never misstates what happened.

Right now SessionJournal opens the file buffered, with WriteOnly, Append and Text. When a write fails because the disk is full, fail() stops recording and discards what is buffered. It leaves the file as it is, and a partial tail can stay on disk. Because Qt buffers the file, I can't tell how much of a line the disk really took.

My plan has two parts. First, open the file Unbuffered so the size on disk matches what was written. Second, in fail(), if the file is open and larger than m_fileBytes (the bytes counted as whole lines), resize it back to m_fileBytes. I truncate at the point of failure rather than trying to finish the line, because with the disk full there's no room to finish it.

The test goes in a new Unix-only block. It starts a session, writes "Output 2 ON", flushes, and records the file's bytes. Then it queues "Output 19 ON" and flushes with only half the room-file's space available, so the line is cut. It should check that `failed` fires exactly once and that the file's bytes equal the saved copy.